After the line is joined mid-stream, after junk bytes arrive, or after a reply check fails, the device still treats anything the scanner parses as a reply as settling a request that is owed. Those "replies" may really be the middle of other frames. When that happens, the real late reply is later taken as the answer to the next request, and the caller gets the wrong data. Replies that are owed should stay owed until a real reply is confirmed or their horizon passes. The identifier query should also go through the same check before it trusts a reply.

At present Settle counts every whole reply the scanner has seen since the last settle and takes them off outstanding_. Any surplus goes to unowed_replies. This holds no matter whether the frame boundaries are known. joined_ already records that the line was joined and the boundaries are a guess, but it only matters to JoinedReplyStands. So a failed first exchange, or a stretch of garbage, can make the scanner count phantom frames. Settle then clears the owed count, and the real reply that arrives later answers the next request.

My fix is to have Settle return early whenever joined_ is not None. The owed count then waits for a reply that stands or for its horizon. I also need to set joined_ back to Window in two more places where the guess becomes doubtful again. The first is in JoinedReplyStands when a reply fails to stand or a late reply is still in progress. The second is in EndExchange on failure when line_.GarbageBytes() has grown since the last exchange ended. For that I compare against a new garbage_mark_, updated on every EndExchange. I considered leaving the settle path alone and recomputing the boundaries, but the scanner already recovers on its own. Only the bookkeeping needs to stop trusting it until a reply is confirmed. QueryIdentifier must also call JoinedReplyStands before it accepts the identifier. The Outstanding comment needs rewording.

The existing test where a failed first exchange parses as replies now has to pass the holding flag on the third exchange, so it waits out the owed replies. A test should pin down that the third exchange still reads label 3.